The event-splitter fuzz harness carries its own copy of the plain splitting rule (carry-over plus read, "\r\n\r\n" rewritten as "\r\n\r", events cut from "Event:" to the marker), and the splitter's unit test carries another, nearly identical copy. Two copies of the oracle can drift apart silently, so the fuzzer and the unit test could end up checking the splitter against different rules. I want a single definition of the plain rule that both the fuzzer and the unit test compare against. The fuzzer's behaviour and its failure messages should stay the same.

Today the fuzzer's TReference struct holds its own sSaveLastPartOfMessage and nCountErrNotEvent. It has static Rewrite, HasNonBlank and Classify helpers and a Feed that rebuilds the whole buffer each read, cuts events one by one and appends (text, rings) pairs to vEvents. The unit test's TReferenceSplitter does the same thing line for line. The only real differences are that its Feed takes a const std::string& and an output vector instead of writing to a member, and that Rewrite uses a comma expression. That duplication is the whole problem. If someone fixes a rule detail in one copy, say the blank test or the ring classification, the other copy still passes against the old rule.

The plan is to move the rule into a shared header, support/ReferenceSplitter.h, as testsupport::TReferenceSplitter. Its shape follows the unit test's version: Feed takes the read and an output TEvents, and TEvents is exported as a nested alias. The unit test already needs the output-vector form because it keeps its own vExpected. The fuzzer needs a string_view read, because it feeds views into the input. So the shared Feed should accept a std::string_view, which a std::string converts to at the unit test's call site. The not-event count becomes an accessor, CountErrNotEvent(), instead of a public field. That matches the splitter's own accessor name and reads naturally next to it in the comparisons.

In the fuzzer I keep a thin TReference wrapper rather than using the shared class directly. It holds tRule plus the vEvents it has cut so far, and its Feed simply forwards with vEvents as the output. FeedAndCompare's loop indexes into tReference.vEvents and calls Feed per read, so keeping that shape means the comparison code barely moves. Only the not-event check changes, to go through tReference.tRule.CountErrNotEvent(), and the message text keeps its form. TEvents in the fuzzer becomes an alias of the shared one, so TRecorder's vector and the reference's vector are the same type and still compare element by element on text and rings.

The event-ring constants (EVENT_RING_QUEUE, EVENT_RING_PEER, EVENT_RING_FEATUREPARK) are used by Classify. So the shared header has to pull in whatever declares them, probably the splitter's own header, rather than relying on the includer. The header comment at the top of the fuzzer should point at the shared file instead of describing TReference as its own. The note that no carry-over may be dropped still holds, since the rule never models dropping and inputs stay far below the bounds.

Edge cases I must not change in moving the code: the rule treats only bytes above 0x20 as non-blank. A buffer with no "Event:" is saved whole and counts one not-event per read. A buffer with "Event:" but no marker saves from the event start without counting. The event text keeps the first two bytes of the marker, and the rest resumes after all three. The carry-over clears after each cut. These must be carried over byte for byte. Otherwise the fuzzer and the unit test would both agree with a changed rule and neither would notice.

For checking, the unit test's adversarial-streams case, which compares events and not-event count chunk by chunk, should still pass against the shared class. Running the fuzzer over its existing corpus should turn up no new mismatches. That pins down that the shared oracle is the same rule both copies used to state.